Cloning items inside an entered master does not reliably restack the master and the boxes around it the way it does inside an entered group or form. Edits to a master's items are now treated like any other entered box's, so their layout should match.

Today LayOutClonesOf asks ContainersOf for what surrounds the holder. It keeps the result only if every container is a CGroupItem, and then calls RestackOutwards. A master sits at the root of a project's tree rather than inside a page. So the path ContainersOf gives for a master, or for a box inside one, is probably incomplete or wrong for restacking. The edit history now counts a master as a marked box, via IsMarkedBox and HolderOnlyBox, and lays it out as the holder of the named items. That means this path has to be right for masters as well as for pages.

Patching the type filter would not fix where the lookup starts. Instead I build a CItemPlaces from the holder and ProjectRoots(doc), and use PathOf(holder). That walks every project root, masters included. If no path is found, the restack is skipped along with its BeginChange/EndChange bracket, as it is now when the path fails. A test should clone an item inside an entered master and check that the master is restacked. It should also check that cloning inside a group on a page behaves as before.